Simulated instruments never raise a service request. An application that enables VI_EVENT_SERVICE_REQ against a simulated device cannot see the summary bit rise, so SRQ-driven code cannot be tested without hardware. The model should tell its driver when a service request occurs, edge-triggered and once per rise.

Today an Instrument can expose a status byte through hasStatusByte() and statusByte(). Nothing tracks when bit 6 (MSS, 0x40) goes high. The status byte reports the level, but a service request is an event: it should fire once when the summary bit rises, not on every poll while it stays set. The transport side is gaining a serviceRequest capability and a callback that is raised from a thread of the transport's own or from within a session call. So whoever drives the model needs a simple question to ask after each input it hands over: did a request just rise?

I'm putting this in the base class as a non-virtual serviceRequestRose(), with a private summary_ flag holding the MSS value from the last ask. This way every model gets edge detection without each one reimplementing it. A model with no status byte always answers false. Calling it also re-arms the flag once MSS drops. Tests should pin down that a rise reports true exactly once, that it stays false while MSS holds, that it fires again after MSS falls and rises, and that it is never true without a status byte.